With the language set to "System", the program only looks at LC_ALL, LC_MESSAGES and LANG to decide whether to speak Japanese or English. It ignores GNU's LANGUAGE list. So a user with an English locale whose LANGUAGE puts Japanese first still gets English, and the reverse case goes wrong too. The program should honour LANGUAGE the way gettext programs do. The first Japanese or English entry in the list should decide. Entries in other languages should be skipped. In the C or POSIX locale, the list should be ignored.

Right now desktopMessageLocale returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. speaksEnglish then takes the language part of that value, up to the first '_', '.' or '@'. It speaks English unless that part is empty, "ja", "C" or "POSIX". LANGUAGE is never read, so a user's preference list has no effect. I'll keep desktopMessageLocale as the thin environment reader. It will pick the locale as before, then pass it and LANGUAGE (or an empty string when unset) to a new pure function, messageLocale. That keeps the rule testable without touching the environment.

messageLocale follows gettext's rule. In the C locale, meaning an empty language, "C" or "POSIX", the list is ignored and the locale is returned unchanged. Otherwise I split the list on ':' and return the first entry whose language is "ja" or "en". If none matches, I fall back to the locale. Entries such as "fr" or "de" are skipped rather than chosen, because we can't speak them, and letting one win would turn every non-Japanese list into English. Empty entries from "::ja_JP:" have an empty language and are passed over. The loop runs while start is at most the list's size, so a trailing empty entry is handled without reading past the end. To avoid duplication, I'll factor the language-part extraction and the C-locale test into helpers and use them in speaksEnglish as well. Its behaviour stays the same.

The header comments need updating. Tests should pin down a Japanese entry that beats an English locale, a full "en_GB" entry that is returned whole, a list of unsupported languages that falls back to the locale, an empty list, and C, empty and POSIX locales that ignore the list. They should also cover a list with empty segments.